The test that refuses zip entries Windows reads as devices or alternate streams fails on Windows. It expects the error to begin with "Failed to read zip entry: " plus the entry name exactly as written. On Windows the reported name differs, so the test fails even though the entry is correctly refused. The test should pass on every platform while still checking that the refusal happens for the right reason.

The test runs through a set of entry names, skips some, and for each remaining one asserts that unpacking fails. It then checks that the error starts with "Failed to read zip entry: " followed by the raw name, and that the folder tree is left with only the bundle and its single file. On Windows the zip reader reports a "\\" in an entry name as "/", so the name in the message no longer matches the literal name. The prefix check then fails even though the refusal is correct.

I could rewrite the expected name by replacing backslashes on Windows. That ties the test to how the reader normalizes names. Instead I keep the fixed prefix and also require the message to give the reason, either " names a device" or " holds a \":\" (a stream)". That still pins down why the entry is refused, not only that the error came from the zip-entry path. A comment will note the separator quirk. The tree check stays unchanged, so the test still proves nothing extra is written to disk.